The `quarn::records` namespace holds two unrelated jobs: deciding whether an image is on the approved list, and writing unit records and retest limits. Callers can't tell which job a name belongs to. The approval-list calls should be grouped under their own name so the two concerns stay apart.

In this station program, `runWindow` sets `config.requireApproved` from `o.approvedOnly` or `quarn::records::approvalRequired()`. `main` wraps `runWindow` in `quarn::records::leaveReadsBehind` so that a read of the approved list still waiting on a silent database is left behind. Both calls are about the approval gate, not about writing records. The record side (`RecordWriter`, `RetestLimit`, `SessionOutcome`) moves elsewhere, under `recordwriter` and `record`. The gate functions and `ImageGate` go under `quarn::approval`, so these two calls follow them there.

I keep `leaveReadsBehind` and `approvalRequired` as they are rather than adding forwarding aliases under `records`. The flash tool, the init entry point and `Form24` switch at the same time, and keeping both names would blur the split. Only the qualifiers change here. The behaviour does not, and neither does the exit status passed through `leaveReadsBehind`. Compiling every caller is the main test. It would also help to pin down that `requireApproved` still follows the setting when `o.approvedOnly` is false.